When a channel's file is rewritten after its views were built, the raw view still draws it. It plots the new values against the old axis and gives no warning. Today only the residual computation notices a file written since its views were built; it refuses and rebuilds. The raw-view display should do the same. It should name the changed file in status part 1, skip drawing it, and rebuild the channel's views. Both places should decide "changed since" in the same way, so the display and the residual never disagree about the same file.

Right now `ChannelReadOpen` does all the "changed since" work inline. It takes the `Seen[chn]` entry under `SeenLock`, checks the point count against `Dsp.Fl_Sz[3][chn]`, and if the counts match it compares the noted path, size and mtime (seconds and nanoseconds) with the freshly opened file. The rebuild request lives in `Withhold` in the residual code: it sets `Dsp.VxiVxo_Upd_Stat[d] = 1` and calls `DisplayViewBuildStart(FALSE, TRUE)` when `rebuild` is set and `Dsp.Dsp_Stat[d] == 1`. The raw reader `ReadRaw` opens the file with its own `fp` and `info`, so it never gets either check. A file written after its views were built is therefore drawn on a stale axis.

I could copy the seen-comparison into `ReadRaw`, but then two copies would drift apart. Instead I am pulling the comparison out into `ChannelChangedSinceViews(chn, now)`. It takes a `PLATFORMINPUT` because both callers already hold one from their open. It returns an empty string when nothing has been noted for the channel, when the noted path is not the current `ChannelPath(chn)`, or when size and both mtime fields match. Otherwise it returns the "WAS WRITTEN AFTER ITS VIEWS WERE BUILT" text. The rebuild request becomes `ChannelViewsRebuildAsk(chn)`, so `Withhold` and `ReadRaw` share one path for it. The point-count mismatch stays first in `ChannelReadOpen` with its own message, and the helper only runs in the else branch. The old local `path` goes away, since the helper calls `ChannelPath` itself.

There are a few edge cases. Both helpers reject `chn` outside 0..8. The changed-since helper also returns empty for a null `now`. I copy `Seen[chn]` under the lock and compare outside it, as the current code does. `ChannelViewsRebuildAsk` does nothing for a channel that is not displayed (`Dsp_Stat != 1`). In `ReadRaw` I have to `fclose(fp)` before returning FALSE, then post the message with ": VIEWS REBUILT" appended to status part 1 and ask for the rebuild. The header comments for `DisplayVxiVxoRead` and the new functions need to say this.

A test should cover several things. It should touch a channel file after a build while keeping the same size, and check that `ReadRaw` returns FALSE, the status names the file, and the rebuild flag is set. An untouched file should still read normally. A path that changed should not raise a fault. `ChannelReadOpen` should still report a point-count change with the "HOLDS" message ahead of the mtime check.